The binding header declares more than extension modules actually use. It exposes `docstring`, `make_function_type`, `publish` and `state`, but modules only need `publish_all` to create and bind their functions, and `call_core` to keep compiled cores. Leaving these helpers public invites callers to build function types by hand, publish functions one at a time, or reach into per-function storage directly. The header should declare only the entry points modules use, and its comments should still describe the behaviour those entry points promise.

Right now the header declares `docstring`, `make_function_type`, `publish` and `state` next to `publish_all`, `closure`, `global` and `call_core`. In the implementation, the compiled-cores dict reaches its storage through `state(self)`, which returns `self.impl->store`. The first three helpers are defined outside the anonymous namespace, and `publish_all` probably calls them. They are implementation steps, though, and the header treats them as API. The comments on `publish_all` and `call_core` also point at `make_function_type` and `state`, so removing those names would leave the docs referring to nothing.

I am taking the four declarations out of the header. In the source file, I am moving the closing brace of the anonymous namespace so it comes after `publish`, which puts `make_function_type`, `docstring` and `publish` inside it. Their explanatory comments move to the definitions. I am deleting `state` entirely, and `cores` will read `self.impl->store` directly. I could have kept `state` as an internal helper instead. But it was a one-line accessor used in one place, so inlining it is simpler. The facts that used to live in those comments need to be written into the comments on `publish_all` and `call_core`. For `publish_all`, that means: every function holds a strong reference to the new type, the module keeps no reference of its own, the function's globals are the module namespace, and it is bound there under its name. For `call_core`, that means the cores are stored in storage the function object owns, where the garbage collector can see it.

I still need to check the rest of the project for outside callers of the removed names, such as a module that calls `publish` directly, or a test. Any such caller would stop compiling and needs to move to `publish_all`. A test should confirm that published functions still carry the same docstrings and globals, that a core compiled on first use is reused on the next call, and that the build links with only the declarations that remain public.